Exporting a sequence's bitmaps stops at the first bitmap that cannot be written. For example, a true-colour bitmap in one cell halts the export, and every cell after it is skipped. The export should keep going and write every cell it can. It should report the problems once, naming the bitmaps that were left out, rather than abandoning the rest of the sequence.

Today ExportBitmaps walks the frame/view grid and builds a path for each cell that has a bitmap. It then fills a FileRecord with kFileKindImage and the format, and calls ExportBitmapFile for that one bitmap. If that call fails, the function returns, which keeps one failure from being reported once per remaining bitmap. The cost is that one unexportable bitmap, such as a true-colour one going to an 8-bit format, silently drops every later cell. Calling and continuing would fix the skipping but produce one message per failure.

Instead I'll gather the bitmap pointers and paths in parallel vectors, keeping the same naming and extension handling, and hand them all to ExportBitmapFiles with the format and alpha flag. I expect that call writes what it can and issues a single summary message. Its exact behaviour still needs a look, along with the other callers of ExportBitmapFile. Cells with no bitmap still contribute nothing. The test should put a true-colour bitmap at frame 1 view 0 and check that it gets no file while frame 4 view 1 still does. It should also check that exactly one message is seen, and that it names "Glow".